This classification file still includes the field index header and uses `find_field` in its compile-time check that the Section GG item names follow record order. The record layout header is now the place for field lookups, so this dependency needs to go. The same check must keep rejecting misspelt or out-of-order item names at compile time, including the known exception for R24K.

Today `are_items_in_order` calls `find_field` for each name and compares the returned `FieldLayout` pointers. A null pointer means an unknown name, and a pointer that is not greater than the previous one means the names are out of order. A failed comparison is ignored when the name is "R24K", because R24K to R24Y stand after R40 in the record. Pointer comparison only works if `find_field` hands back addresses inside one array kept in record order, which is a loose guarantee. I want to drop the field index include and work from the record layout header instead. That header probably exposes `xml_field_map` and `kFieldCount`, but I still need to confirm it. I'll write a small constexpr helper that scans that table and returns the field's position, or -1 when the name is not found.

With integer positions, the order check reads the same as before but no longer relies on pointer arithmetic. An unknown name gives -1 and fails the check, just as a null did. The R24K exception and its comment stay, and I'll make the comment say why the exception is needed. The linear scan runs only at compile time, so its cost does not matter. The header swap may affect other uses in this file, and it needs a look for anything else that came from the field index. To test it, the existing static assertion over `kSectionGgItemNames` should still compile. It should also fail to compile if one name is misspelt or two names are swapped.